The knob film strip's frame spacing of 4.8 degrees is written down separately in several places: the film artwork painter and the knob controls that map values to frames. If one copy changes and the others don't, the drawn pointer and the chosen frame disagree. The spacing should have one shared definition.

The class header already takes the travel and gap from KnobTurn through kKnobTravelDegrees and kKnobGapDegrees. It keeps its own literal 4.8 in kKnobFrameDegrees, and ZubVirCont::GetValueK passes that to KnobTurn::frameAt. VirMainCont keeps a private kFrameDegrees of 4.8, and the film artwork painter has its own gap, frame and travel literals. KnobTurn already holds the travel and gap, so it is the natural home for the frame spacing as well. I'll add a film-frame constant there and point the painter's pointerDegrees and both GetValueK functions at it. The header aliases then do nothing, so I'll drop all three and reword the comment to refer to the shared constant.

The global-settings short strip at 5.3 degrees and its kLastShortStripFrame belong only to this class, so they stay local. Before removing the aliases I still need to check whether anything else uses kKnobTravelDegrees or kKnobGapDegrees. A test should check that GetValueK returns the same frames as before at Min, the top of the range and a midpoint, and that frame 60 still draws at 35 + 4.8·60 degrees.